The messages from the SQLite export and import, such as the "kept as text" notice, the error and export titles, the locked or damaged database errors and the too-big-table question, do not reliably reach translators. Several command-line error messages are hard-coded English. All of these user-facing strings should be extractable by Qt's translation tools, sorted under their existing contexts, so localized builds show them in the user's language.

In this file a small tr(const char*) helper in the anonymous namespace wraps QCoreApplication::translate with the context "SqliteExport". The SQLite import code has a twin helper with "SqliteImport". At runtime this works, but lupdate only sees a bare tr("...") call. It probably cannot tie those calls to the intended context, so it either drops them or files them under the wrong one, and translations never match. The fix is to call QCoreApplication::translate("SqliteExport", ...) directly at each site: keptAsTextText's singular and plural sentences, and the "Error" and "Export" titles in exportSqliteFile. Then the tool sees the literal context and source text. I could use QT_TRANSLATE_NOOP or make these class members with Q_DECLARE_TR_FUNCTIONS, but direct calls are the least machinery for a handful of free functions.

The source texts and context names stay exactly as before, so any existing entries still match. The .arg(report.keptAsText) has to stay chained on the plural text only, and the \r-joined examples stay untouched. The import file gets the same treatment with "SqliteImport", including its multi-line literals and the %1–%4 message. The CLI's table-choice and same-file errors move to a "CliMessages" context, with the table list passed through %1 and the "kribed-cli: " prefix kept outside the translated text. That file then also needs the QCoreApplication include. A useful test installs a translator for "SqliteExport" and checks that the export titles and the kept-as-text text come out translated. It also checks that the count still fills in.